The Win32 group box and form views each repeat the same WM_ERASEBKGND handling, filling the client area with the model's background colour. The win32 and qt front ends also share header names and are included bare, so "ViewBase.h" and "Look.h" are ambiguous. One shared erase path and backend-qualified includes are wanted.

GroupBoxView::OnMessage and FormView::OnMessage both answer WM_ERASEBKGND the same way. Each gets the client rect of Handle(), fills it on the wParam DC with BrushFor of its own model's colour (box_->color, form_->color), and returns 1. ViewBase already holds model_ and has Colors(), which uses BrushFor(model_->color) for WM_CTLCOLOR answers. So the natural home is a ViewBase::FillBackground(HDC) next to Colors that uses window_ and model_->color and returns 1. The two cases then collapse to one call. I am assuming box_ and form_ point at the same object as model_, so the colour stays the same. That needs checking before I rely on it.

The includes are a separate, mechanical fix. Both backends have ViewBase.h, Look.h and ToolTips.h, so every source file and test gets a win32/ or qt/ prefix. The build's include roots probably need adjusting to match. A test should check that the group box and form still paint their model colour on erase and that erase still reports as handled.